The model drawing goes into generated reports with no text alternative. Screen-reader users of the exported PDF or .doc get nothing in its place. Each inserted picture should carry a short title and a spoken description of the model, so the report is accessible.

Today the plugin interface's addPicture takes only a path. The LibreOffice writer sets the graphic and its size on the object and then inserts it, so nothing ever describes the picture. The report code knows the model when it places the drawing, but it has no way to pass words down. The fix is to carry a small struct, a title plus a description, through every layer. That covers the abstract WordProcessor, the loading processor that forwards to the plugin (even when it swaps in the vector twin), the plugin interface here, and the LibreOffice implementation, which would set the object's Title and Description properties. I prefer a struct to two extra QString parameters because it keeps the several forwarding signatures short.

Every override has to follow the new signature: the recording, null and finisher test processors as well as the plugin. writeModelPicture also needs the model, so its callers in the tests change too. The recording processor's log stays the same. A test should probably check that the title and description reach the plugin as given.